Several sources, including the window test suite, no longer match the project's clang-format style. Some includes are out of alphabetical order (QProcess before QMimeData in the tests, QShortcut before QSettings in the main window), some lines run past the column limit, and some hand-aligned wraps differ from what the formatter produces. As a result, running the formatter rewrites these files, and that noise hides real edits in reviews and blame. I want the affected files brought into line with the formatter's output, with no change in behaviour. That way a later format run or format check is a no-op.

Right now the window test file compiles and its tests do what they should. It just isn't laid out the way clang-format lays it out. The include block has QProcess ahead of QMimeData. The list of `controls` in `tabOrder` is padded into columns by hand. Several `QTest::newRow` chains in the data functions are either too long for one line or broken partway through the chain, where the formatter breaks before the first `<<`. A `QCOMPARE` in `zeroPlacemarks` overflows the limit, and so does the long status string in the bad-checksum test. The `expected` ternary in the read/write error test is split early, although it fits once the formatter hangs the `:` under the `?`. The cause is plain: these lines were written or edited by hand and never passed through the formatter.

The same drift turns up elsewhere. The `EventTrace` constructor puts its initializer list on the signature line, and `EventTrace::Write` wraps its byte-array concatenation in the wrong place. The main window's `RunFinished` has an over-long `ShowMessage` call and the QShortcut/QSettings include swap. `main` has a deeply nested `ShowMessage` with a ternary. The screenshot dialogs have a `QRect` constructor wrapped by hand. I'll reformat all of them together so the tree ends up consistent and one format run produces no diff.

I could fix each spot by hand to "look right", or I could loosen the style file so the current layout is accepted. Both would leave the code and the configuration disagreeing, and the next person who runs the formatter would churn the same lines again. So I'll take exactly what clang-format emits under the existing configuration and touch nothing semantic: no reordering of statements, no renaming, and no edits to string literals or test data.

The risky part of a format-only change is accidentally altering content. The include reorder is harmless, since these Qt headers don't depend on each other's order. In the data tables I need to check that every `newRow` keeps the same columns in the same order. For example, "empty file" must still pass an empty QByteArray, `noSentence`, false and "Done !! 0 placemarks". The other-talkers rows must still pass `OtherTalkerLog()`, `talkers`, then false or true, then their placemark counts. String literals must come out byte-identical. That matters most for the long "Done !! 4 placemarks, 1 bad sentences skipped (first on line 19)" status and the file read/write error templates, because the tests compare those texts exactly. The loop over file names in the filter test has to keep all nine names, from "a.nmea" through "i".

No new test is needed, because behaviour doesn't change. The existing suite is the guard: `tabOrder`, `drop`, `zeroPlacemarks`, the checksum test and the I/O error test should all pass unchanged, which shows the reflowed data and comparisons are equivalent. Beyond that, running clang-format over the touched files afterwards should yield no further edits.

I'll keep this separate from any functional work so reviewers can skim it as pure layout. Whether other files in the project also drift is worth a quick formatter pass across the tree. If a format check exists in the build scripts, it probably needs a look too, to confirm it covers these files.